The assembly and source layouts load their data, but they never show it. Filling the pane fails with the "grid view missing" message, and updating the pane does nothing. Users should see these layouts as grids in the pane: target placed, columns and metrics set, refreshed when an update rebuilds the data. When a result file is damaged, the message should say so, so the user knows to make the result again.

Today LayoutQuintorAssembly::fillPaneGUI and LayoutQuintorSource::fillPaneGUI both answer fail(L"gridViewMissingText"), and their updatePaneGUI answers false. The record sets are built, but nothing puts them on screen. Each view needs its own sub-pane, SubPaneAssembly or SubPaneSource, created in the pane's content panel. The rest of the fill is the same for every view: hand the model its context, fill its rows, set the columns and metrics, attach the grid, register with the pane, place the target and do a full refresh.

So I am putting that shared sequence in the LayoutQuintor base class, in fillSubPane. It takes two callbacks. fillRows lets each view load its own model, and afterAttach covers view-specific steps such as the source view's file name and editor signal. contentPanelOf finds the panel, or sets lastError and answers null when the pane has no windows. updateSubPane takes the active sub-pane after a dynamic_cast; if that is null because the active sub-pane is another kind, it answers false. I chose this over copying the sequence into each derived class, because each copy would drift. The header only needs a forward declaration of wxWindow and SubPaneTabular, plus <functional>. Separately, provider calls that return QR_RESULT_DAMAGED now report resultDamagedError. Tests should pin down three things: a pane without windows fails with a message, a mismatched active sub-pane makes update answer false, and a damaged result shows the damaged-result text.